Starting an Xvfb server on a free display is tied up inside the helper that runs a program on its own display. Tests that need only a virtual display, with no program in it, cannot get one without that helper. Make a standalone display available, with the server stopped automatically when it is no longer used.

Right now the ProgramOnDisplay constructor does everything. It makes a pipe, forks Xvfb with its output sent to /dev/null, and polls for up to 30000 ms before each byte, reading the display number one byte at a time until a line end. It stores ":N" in display_, then forks the program. The destructor stops both pids. I want to pull the Xvfb part into its own class, VirtualDisplay. It will own the pid, expose Name(), and call Stop(pid_) in its destructor. Copying has to be deleted, because a copy would stop the same server twice.

If the server fails, Name() returns an empty string. ProgramOnDisplay checks for that and returns early, as it does now when no number arrives. I will make the class a member rather than a base so the two lifetimes stay simple. Members are destroyed after the destructor body runs, so the program is still stopped before the server. That keeps the current order. A test should check that Name() is non-empty, and that the server is gone after the object is destroyed.